Importing a CSV into a QARN 100 document sets turn directions on pins that are inputs. When a line such as "TurnDirectionInfo,-1,negative" targets every output, the importer also writes a direction onto the input pins. A single-row line aimed at an input pin is accepted the same way. The image stores no direction for an input pin, so these values disappear when the document is saved, and the import has silently claimed a change that does not last. Directions should reach only output pins. A line naming an input pin should be reported as skipped, like any other line the document cannot keep.

In TCsvImporter::ApplyDirection, once the model uses per-pin directions (DirectionMode() is 1), a row of -1 loops over every row up to CsvRows and calls SetDirectionOf on each one. A row between 1 and CsvRows is set directly. Only a row outside that range is skipped with kCsvNoOutput. No check asks whether the pin is an output. On a model like QARN 100, where some pins are inputs, the model accepts a direction that the image has nowhere to store, so saving drops it. That is the same kind of loss the existing "lines the document cannot keep are skipped" cases already guard against.

The fix belongs in the importer, not in SetDirectionOf. The importer already owns the decision about what counts as a skipped line, and it already reports an unusable row with kCsvNoOutput. In the -1 loop I only call SetDirectionOf when f_.IsOutput(o) is true. Nothing is reported for the inputs there, because the line as a whole still applies to every output. For a single row I add IsOutput to the range condition, so an input pin falls through to the existing Skip path with kCsvNoOutput for that row. The mode-0 branch, which sets one direction for the whole document, stays as it is.

I need two tests. The first is a new case in LinesTheDocumentCannotKeepAreSkipped: a fresh QARN 100 image given "TurnDirectionInfo, 1,negative" should skip the line with kCsvNoOutput for row 1 and leave the model text unchanged. The second is a dedicated test for -1. It records each row's direction up to OutputCapacity before the import, then checks that every output row reads "negative" and every other row keeps its earlier value. It should also assert that there is at least one output and fewer outputs than OutputCapacity, so the test really covers both kinds of pin.